The joystick config screen compares joystick directions and pad actions with bare string literals such as "Up" and "ButtonDown". A typo in one of these compiles fine and then fails silently at runtime, so a direction or the Enter action simply stops working. The comparisons should use the project's shared named values, the same way the button looks and level states are being handled elsewhere. Behaviour must stay exactly the same.

Right now ConfigJoyStick::stepToward takes a direction string and checks it against "Up", "Down", "Right" and "Left" to call GoUp, GoDown, GoRight or GoLeft. onJoyStick checks event.Action against "Move" to call UpdateJoyDirection and against "ButtonDown" to call Enter when event.Up is set. Those literals have to match, character for character, whatever the code that sends the event writes. Nothing ties the two sides together. The same kind of cleanup is going on in other places: GenericButton now uses ButtonLook, and BaseLevel's State uses LevelState. So I'll use the project's Direction and PadAction headers and compare against Direction::Up, PadAction::Move and the rest.

stepToward still takes a std::string, and event.Action is still a string too. That means the named values have to compare against strings, probably as string constants, and their text has to match the old literals exactly, or behaviour changes. I'll check that in the headers. It would be cleaner to turn the parameter into an enum, but that reaches into every caller, so I'm leaving it out here. The code that sends these values should probably switch to the same constants, and that still needs a look. A test should send each direction through stepToward, and a Move and a ButtonDown event with Up set through onJoyStick. It should confirm the same handlers fire as before.